Source files across the project wrap lines at a fairly narrow width. Short calls and conditions get split over two or three lines, even where one line reads better: the soxr_oneshot call and the channel-averaging cast in the audio conversion code are examples. Other files also indent access specifiers inconsistently. I want the whole codebase reflowed to a wider line width with a consistent formatter style. The aim is to make it easier to read and keep diffs smaller. Behaviour must not change at all.

In ConvertChannels, the expression that averages channels into out.samples[i] is split over two lines. In ConvertRate, the outFrames computation is split the same way, and the soxr_oneshot argument list wraps early. Nothing about their logic is wrong. The floor division that makes -1 and 0 average to -1 stays exactly as it is, and so do the ceil-based frame estimate and the resize to done * source.channels. The only problem is that the current width limit forces these breaks. Other files show the same pattern: Resolve chains in the LAME loader, short early-return Fail checks in the JBP decoder, and indented public/private labels.

I'd rather settle this through one formatter configuration applied to every file than hand-edit a few spots. A one-off manual reflow would drift again the next time someone runs the formatter. So the configuration change and the mass reflow should land together. That includes side effects such as aligning nested ternaries like the one in GrowSeek and putting access specifiers flush left. The formatter setup and any format-check step in the build probably need updating too, and that still needs a look.

Because this is whitespace only, the thing to pin down is that nothing semantic moves. The build should produce the same behaviour, and the existing tests should pass unchanged. I would also re-run the formatter over the result to confirm it is idempotent under the new settings. Comments and token order inside each expression must survive intact.